The identity text that every device of this controller answers, "TAVO PENDRIVE" with its 13-byte size, is defined twice: once in the viewer header and once in the device header. The two copies can drift apart. The text and size should live in one place that both sides share.

Today the viewer header declares IdentityText as "TAVO PENDRIVE" and kIdentityTextSize as 13, next to RejectMarker, the mark at 0xB248. The device header declares the same two constants next to ExpectedVendorId and ExpectedProductId, with a note that ReadChipInfo bytes 0..12 are compared exactly. If someone edits one copy, the viewer and the device code compare against different strings. If both headers are ever included in one translation unit, the names do not clash, because the viewer's copies sit inside namespace viewer.

I considered having the viewer include the device header, but that would pull in the handle, compare-mode and INQUIRY definitions it does not need. So I am putting the text and size in a small shared header, device/identity.h, which both files include. RejectMarker stays in the viewer because only it uses the marker, and its comment is trimmed to match. I still need to check every user of IdentityText and kIdentityTextSize to confirm it builds through the new include with no local copy left behind. A test should pin down that the size equals the string length without the terminator (13), and that the ReadChipInfo comparison still matches bytes 0..12 exactly.